Pressing Ctrl-C while `vkflash restore` is writing does not end cleanly. The restore reports a failed update with an error page, as if the device had faulted, not as a stop the user asked for. A stop that lands just after a range is erased can also leave that range blank. A first Ctrl-C during a restore should finish the block in flight and then stop. It should exit with the interrupted code and say plainly that the flash holds only part of the backup and that running `vkflash restore` again will finish the job.

On the first Ctrl-C, restoreAll's InterruptWatch calls engine.requestStopBetweenBlocks(). FlashEngine::writeRange checks stoppedBetweenBlocks() before every block, including the first one after the erase. When it sees the stop it returns not-written, and restoreRange turns that into the "a block was not written" problem. runRestore cannot tell this apart from a real write failure, so it goes through ui().fail with ErrorPage::updateFailed, which probably prints as "error 113". So a deliberate interrupt looks like a device fault. If the stop lands between the erase and the first block, the range is left blank, and the identity block is only a single block.

I want restoreAll to tell an interrupt apart from a failure. It should check for a pending stop before starting each range. That way the run never erases a range it is about to abandon. If restoreRange reports the not-written problem while a stop is pending, restoreAll reports it as an interrupt. To compare reliably, I make that message a named constant and do not match a repeated literal. runRestore then sets "restored" to false, adds "interrupted" to the JSON, prints a stage message saying the flash holds only part of the backup and that restore will write it again, and exits with the interrupted code. writeRange must skip the stop check on the first block, so every erase is followed by at least one write. The first Ctrl-C should also say it is stopping after the block in flight and that a second Ctrl-C aborts at once. The second Ctrl-C keeps its immediate _Exit.

I could instead let restoreRange return a richer status. Keying on the engine's own stop flag keeps the change inside restoreAll, and it means a genuine write failure with no Ctrl-C still goes down the error path.

The test seeds patterned data from 0x24000 to 0x100000, takes a 1 MB backup, overwrites that span with 0x5A, and starts a restore on a terminal. It sends SIGINT once the sim has seen three blocks: the identity block plus two from the range. It expects exit 130, the "holds only part of the backup" text, and no "error 113". It also checks that the bytes from 0x20000 up to the last completed block match the original, that the flash as a whole still differs, and that a second restore brings it back exactly.